The abstract HID interfaces in this header use the same T prefix as the concrete value and class types, so there is no way to tell them apart from implementations. The code also mixes helper names that start with a lowercase letter with PascalCase ones. I want the abstract HID connection and backend interfaces to follow an interface naming convention, and helper functions to be named consistently. Readers of the backends, the fake bus and the handle table should see at a glance what is an interface.

Today the header declares THidConnection and THidBackend as pure abstract classes. Each has a virtual destructor and only pure virtual methods. They sit beside types like THidReadResult and THidInterfaceRecord, which are plain enums and records. Both use the T prefix, so a reader can't tell that the connection and backend types are contracts to implement and not concrete types. I'll rename them IHidConnection and IHidBackend. The new names go in the class declarations, in the Open return type and in the CurrentHidBackend and SetHidBackend signatures. Apart from those names, the signatures, the comments and the virtual methods stay exactly as they are. This is purely a naming change, and no behaviour moves. I'm not adding aliases under the old names. A single consistent name is the goal, and a lingering alias would keep the ambiguity alive.

Everything that derives from or holds these types has to follow. The hidraw connection class and the fake bus both derive from them, and the handle table's entry holds the connection in a shared_ptr. HidConnectionOf returns one and HidCreateFile keeps the unique_ptr from Open. While I'm in those files I'll also bring the file-local helpers to PascalCase. Examples are errorFromErrno, fail, table, find, findOrFail and the fake device's attach, detach, unplug and write. That keeps the style uniform. Other code that names the old types still needs a search. Verification is mainly that everything builds. The existing fake-bus and handle-table tests should pass unchanged, because behaviour is untouched.